The WebP reader's size check before decoding is too loose for animated pictures. An animation needs two full four-byte canvases, the frame and the one its disposal returns to, but only one is counted. Large animations can then pass the check and allocate about twice the allowed memory. The check should count every buffer decoding makes, so oversized files are refused before anything is allocated.

Today ReadFile sets viaBuffer when the picture has alpha or animation. It then calls FitsPictureBounds with depth 32 in that case and 24 otherwise, always against w × h. That accounting fits a still picture with alpha, which decodes into one four-byte buffer as big as a 32-bit block. An animation, though, keeps two such canvases at once: the current frame and the one its disposal restores to. So the real need is twice what gets checked.

I could compute the byte total myself, but FitsPictureBounds already holds the rule for what a picture may take. I'd rather keep using it and pass the height multiplied by the number of canvases. A still picture keeps a count of one and checks exactly as before. The product buffers × h can overflow int for tall pictures, so I make the count a std::int64_t, which needs <cstdint>. I still need to check that FitsPictureBounds takes a wide enough height parameter and does not narrow it back.

A test should cover an animation whose single canvas fits the bound but whose doubled size does not, and expect it to be refused. A still picture with alpha at the same size should still load.